During the copy of the mounted squashfs tree into the scratch slot, the progress share does not match the space check. Each tick re-walks the whole source tree and counts in 1 kB blocks, while the check counts in the store's own block size. The progress should use the very total the space check already measured, in the same units. Then the shown share is consistent, and the source is not re-walked on every tick.

Today refuseWhenFull measures the tree under /tmp/image once. It uses the store's block size from statfs, or 4096 when that cannot be measured, and then throws the result away. copyTick then calls treeNeeds on /tmp/image on every tick, with a fixed countedBlock of 1024, for the total. It counts the scratch copy the same way. The ratio is self-consistent, but the total differs from the kB the refusal reports. It also costs a full walk of the source on each poll.

I want refuseWhenFull to hand back what it measured: the block size it chose and the TreeNeeds. I'll add a small MountedTree holding both, default block 4096, and pass it in by reference. Installation keeps it as a member and gives it to copyTick. copyTick captures the total as a fixed value and counts scratch with the same block, so both sides are still counted alike. The local countedBlock and the space.h include in the progress source can go, because the progress header now includes space.h for the struct. In the refusal path the tree is filled before returning, which is harmless. A test should check that the copy tick's total equals the refused kB figure for the same tree, and that it stays fixed while the copy progresses.